Logos in the announcements window are scaled only by height: every logo is made 75 pixels high, whatever its width. A wide logo therefore becomes far wider than the column of announcements it sits in, and a thin strip of a picture, one pixel high and thousands wide, grows into an enormous image. Logos should fit inside the column's width as well as the logo height, keep their shape, stay sharp on high-density screens when the picture is large enough, and never grow without bound.

Today `scaledLogo` asks `fetch.decode` for a box of `maxPictureSide` wide by `ratio * logoHeight` high, so the width is barely limited. It then drops `ratio` to 1 when the picture is shorter than the dense height, and calls `scaledToHeight(ratio * logoHeight)`. That stretches any picture to the logo height. The width simply follows the aspect ratio. A 1000 × 50 logo comes out several times wider than the column. A 4096 × 1 sliver scaled to 75 pixels high becomes hundreds of thousands of pixels wide, which is absurd for both layout and memory.

I'll give the logo a real box: the column's width of 348 device-independent pixels next to the existing 75 high. A small helper will compute that box at a given ratio, rounding both sides up, so a logo that fills the box is as sharp as the screen. The decoder gets the dense box, so it already returns something within it. The low-density fallback needs rethinking. A wide logo may fill the box's width while staying far short of its height, and it is dense enough to be shown at the screen's ratio. So I'll fall back to ratio 1 only when the picture fills neither side of the dense box. After that I fit the image into the box for the chosen ratio with `KeepAspectRatio`. I clamp the result to at least 1 × 1, so a sliver keeps a pixel on its thin side, then scale smoothly and set the device pixel ratio. The include of decoded_picture.h looks unneeded here now, and `<cmath>` is needed for the rounding up.

The decoder's `fitted` and the banner box are being reworked alongside this. That work looks separate from the logo sizing, and any effect on the box I pass still needs a check. The tests should serve a 4096 × 1 sliver and a 1000 × 50 wide picture next to the existing ones. For each logo they should check which side of the 348 × 75 box it fills, or that the pixmap is null. The checks should hold both at ratio 1 and at a fractional ratio such as 1.5, where rounding up matters.